When a lyric line is snapped to a detected phrase start, it often lands on the line's second syllable instead of the first. The opening syllable is frequently softer, so a louder start just after it wins and the line begins late. Snapping should instead pick the line's actual first syllable: a clear enough start shortly before the chosen one. A start that is too faint, or too far before, should still be ignored. Otherwise synced lyrics keep showing each line a beat late.

Today, when `ChooseSnap` has a ranked winner, it returns `ranked.best->timeMs` directly. The ranking weighs strength against distance from where the lag predicts the start, so the strongest nearby start wins. That start is often the stressed second syllable, not the line's beginning. The fix is to keep the ranking as it is and then look back from the winner. I won't retune the ranking weights to favour earlier starts. That would shift every snap, including the ones that are already right. Looking back is local: it only moves a line when a plausible start sits right before the winner.

The look-back scans the window's starts earlier than the chosen one, probably in time order. It accepts one that is at most 250 ms before, meets the usual `kLeastStrength` floor, and is at least 0.35 times the chosen strength. Both bounds are inclusive. Because the loop overwrites as it goes, the closest qualifying start wins over an earlier one. The confidence stays computed from the ranked winner's score and margin; only the time moves.

This breaks an existing case in `FollowsTheLearnedLag`. With starts at 9620 (strength 12) and 9800 (strength 10), choosing 9800 would now slide back to 9620, since it is 180 ms before and stronger. I'll move the second start to 9880, 260 ms away, so that test keeps checking the lag alone. The new test, at time 10200 with lag 100, pins down the edges. Strength 4.2 against 12 sits exactly on the share and is taken; 4.1 is not. Of two candidates, the closer one wins. 251 ms before is too far, while exactly 250 ms counts.